Every write on a connection turns into its own send to the socket. A reply's head and body go out in separate sends, and an event-stream connection sends each queued frame by itself, so a burst of broadcasts means many small sends per viewer. Writing several pieces should take as few system calls as possible, ideally one, without first copying the pieces into a single buffer.

Right now Stream::write takes one string_view, adds its size to written_ and passes it to the virtual write_all. SocketStream loops on send until the bytes are gone, and StringStream appends to data unless fail_after would be exceeded. A caller holding several pieces either calls write once per piece, paying one syscall each, or concatenates them and pays for a copy. I'll change the virtual to take a span of string_views. Stream gets overloads for a span and for an initializer_list, and the single-view write forwards as a span of one, so existing callers keep working. written_ sums every part first, so started() behaves as before. On the socket side this means sendmsg with an iovec per part, capped per call. Short writes still have to be handled, so I track the index of the first part not fully sent and an offset into it. Empty parts are skipped, and so are parts that are already fully sent, so a zero-length entry never stalls the loop. EINTR retries, and n <= 0 fails as before. StringStream appends part by part and checks fail_after before each part.

Both implementations change with the signature, and the event-stream code can then send its head, filler and hello as one write and gather queued frames into one. Tests should cover a StringStream with fail_after landing inside a later part, and empty parts mixed in. Over a socketpair, a payload larger than the buffer checks partial sends and more parts than the per-call cap.